Drawing text is slower than it needs to be. Every time text is measured or printed, the whole string is first broken into a freshly allocated list of character clusters, each holding its own string, and that list is thrown away right after. Canvas printing then decodes every cluster a second time to recompute a width it already knows. This happens on every frame for every label. I want measuring and printing to walk the text cluster by cluster without building that list. The results must not change: same clusters, same widths, same handling of marks, joiners and control characters.

Today splitGraphemes is the only way to get clusters. It decodes code points in a loop, replaces control characters with kReplacement and either appends each one to the last cluster or starts a new one. A code point is appended when it has width zero or follows a zero-width joiner. A mark at the very start gets a blank cell of its own. textWidth calls it only to sum the widths, and Canvas::print calls it and then passes each cluster's text to put. put decodes the cluster again to find its width.

I want a step function that reads one cluster at a position, advances the position and writes into a caller-owned Grapheme. Because it reuses out.text through assign, the string's capacity carries over from one cluster to the next. In a loop the buffer stops allocating once it is large enough. The cluster-building logic moves in there. The joiner state moves from the outer loop into the cluster read, which works because a cluster only ends when the next code point has nonzero width and no joiner comes before it. So the lead-mark blank can only occur at the very start, the same as before. splitGraphemes becomes a thin loop over it that copies each cluster into the vector, which keeps its output the same. textWidth loops over it directly. I could have made print keep using splitGraphemes and only fixed put, but the vector is the main cost, so both call sites should step instead.

Most UI text is plain ASCII, so a fast path helps. A printable byte in the range 0x20 to below 0x7F is a whole cluster on its own if the next byte is also ASCII, or if there is no next byte. A combining mark or a joiner always starts at 0x80 or higher. For "e" followed by a combining acute, the fast path must be skipped so the general loop attaches the mark. Control bytes below 0x20 and DEL also take the general path so they still become kReplacement.

On the canvas side, print should pass the width it already has. I'll split the part of put that does the clip check and writes the cell into a private putCluster taking the width. put still computes the width itself and delegates, so its callers see no change. print counts the width it uses even when the row is clipped, and a comment should say so.

Tests should check that splitGraphemes gives the same results for ASCII, a trailing mark, a leading mark (blank plus mark), ZWJ emoji sequences taking the wider width, and control characters. An ASCII letter followed by a mark must stay one cluster. textWidth must equal the sum of the cluster widths, and print must still return the width used on clipped rows.